When a hand-edited JSON file (configuration, device tree and so on) fails to parse, the daemon reports only the reader's message and a byte offset. To fix the file, users need the line and column where the reader stopped. The offset should still be kept alongside them.

Today parseJson hands back a QJsonParseError, and callers such as readJsonFile in the core service have only errorString() and a byte offset to report. Nobody counts lines by bytes. I'll declare a helper in the parser header that takes the original text and the error. It returns "<message> at line L column C (offset O)", counting lines and columns from 1. A column counts characters: a UTF-8 continuation byte adds nothing to it. I need the raw bytes rather than a decoded QString because the offset is the reader's byte offset. When the error is NoError, the text parsed and only had the wrong shape, so there is no place to name and the helper returns just the message. I'll clamp the offset to the text size in case it runs past the end.

readJsonFile then fills in this text for its callers. Tests should cover an error on the first line, one on a later line, a non-ASCII key counted once, an empty text at line 1 column 1, and a text cut short at the end.